A report run cannot be stopped once it starts, and its pages always go to the program-wide preview/printer choice. Callers need to pick screen or printer for one run and be able to cancel a long run partway. A cancelled run must deliver nothing and leave the last-run date untouched.

Today ReportRunner::readRows posts a status line and processes events every fixed progressStep of 2000 detail rows, but nothing can answer back. The only way to stop a long query is to let it finish. PageSink also takes its output straight from ReportOutputChoice::current(), so a caller cannot send a single run to preview or printer without changing the global choice. I'd rather carry both needs in ReportRunOptions than add parameters to printReport. An optional std::function callback gets the row count, and returning false cancels. The step becomes the configurable progressRows, clamped with std::max(1, ...) so zero cannot divide. An empty output string keeps the current global behaviour.

On cancel I finish the statement, free idle locks, clear the status text, set a new cancelled flag on the result, and refuse with "Emisión cancelada". The flag lets callers tell a cancel apart from a real failure. The run date should not be stored, though I should confirm that refuse skips storing it. PageSink gains an output member that printReport passes through. A test should set progressRows to 10 and answer false on the second call. It then checks that the callback was told 10 and 20, that the result is not ok and is cancelled with that message, that no workbook file exists, and that InfUltEjec stays empty.